Load type 6 (initial deformation in mm and mrad) is rejected in second-order analysis with the message "Vorverformungen werden in dieser Version nicht berechnet". Without second-order terms it correctly causes no forces, but a second-order run cannot include imperfections at all. Such runs should accept initial deformations and load the element through the geometric stiffness. The resulting end forces, state slopes and section forces should reflect the added rotations.

Today `Apply_Load` refuses case 6 when `Second_Order()` is on and returns 0 otherwise, so imperfections are dropped. The physics is simple. A stress-free initial deformation u0 only matters through the second-order terms, so it adds −K_G u0 to the element's right-hand side, and the end forces become F = K_e u + K_G(u + u0) − P. To form K_G on its own I want to reuse the existing stiffness integrand rather than write a second one. I add a `geometric_only` field to `GrbKontext` that skips the elastic E·I, E·A and G·It blocks. `Element_Matrix` gets a defaulted parameter so existing callers stay unchanged.

The record stores the deformation per end in `r.geometry`. A small `Geometry_Vector` helper packs it as start-node then end-node so the load-vector and store-solution code read it the same way. `End_State` needs the initial rotations added to φ and ψ, and `Section_Axis_Forces` to φ, ψ and θ. Section moments stay as M, because u0 is stress-free geometry. A zero-length range has to fall back to constant values. Tests should check that first-order results are unchanged, and that a second-order case with a known imperfection gives the expected K_G u0 end forces.